Code across the client hands work from worker threads to the GUI thread with hand-written queued invocations. Each one repeats the same boilerplate, and most also repeat a guard so the call is skipped if the target window is gone by the time it runs. This should become one shared way of posting work to the GUI thread, with or without a watched window. The pane callbacks in the file browser's FTP bridge should use it too.

In this file, ToPane and ToGui each copy m_Pane into a QPointer. Each then calls QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. ToPane drops the call when the pane is gone or its window isn't created. ToGui keeps the bridge alive through shared_from_this() and passes the pane, or null, to the handler. The same pattern appears in other places: the custom command dialog, the main frame, and the local copy thread. The Skylift dialog even has its own PostToDialog helper. That duplication is the reason for this work.

I'm putting two overloads of PostToGui in uikit/gui_thread_call.h, next to CallOnGuiThread. One takes a bare callable. The other takes a QPointer plus a callable that receives a reference, and it presumably runs only while the target still exists. ToPane uses the pointer overload and keeps only the IsWindowCreated check inside the lambda. ToGui has to call its handler even when the pane is gone, so it needs the bare overload. It keeps the shared_from_this() capture so the bridge outlives the queued call. One edge case: the bare overload does nothing when there is no QCoreApplication instance. Tests should check that a pane destroyed before the event loop runs never gets called, and that ToGui still reports null in that case.